When a volume's boot sector is zeroed or damaged, as on a drive that shows up as RAW, the scan cannot recognise the file system. It falls back to searching every sector for files, so names, folders and deleted-file metadata are lost. NTFS, FAT32 and exFAT each keep a backup of the boot sector elsewhere on the volume. The scan should read the volume through a backup that checks out, and say in a note where it found it. A backup that fails its own checks must not be trusted, and the search for one must not add to the unreadable-sector count.

Today `OpenVolumeScan` probes the first sectors with `ProbeFileSystem`, looks the name up with `FindEntry`, and calls that entry's `open`. There are two ways this goes wrong. If the name is empty, which is what a zeroed boot sector gives, no entry applies. If `open` returns null, the code records "volume that cannot be read as such" and sectors are searched instead. Either way the file system's own metadata goes unused, even though NTFS keeps a copy of its boot sector in the volume's last sector, FAT32 in sector 6 and exFAT in a backup boot region.

The table of file systems is the natural place to hang this. Each `FileSystemEntry` gets a `findBootCopy` function next to `open`. Each file system decides for itself what a valid backup looks like and where to look for it. NTFS, for example, needs the total sectors in the copy to name the sector the copy lies in, and exFAT needs the region's checksum to pass. FAT12/16 keeps no backup, so its entry gets null.

I won't patch the boot sector into some buffer and special-case every reader. Instead I wrap the scan's device in a `COverlaidDevice` that serves the copy's bytes in place of the first sector. Then I hand that to the unchanged `open`, so every file system's opening code stays as it is. I try the entries in table order and take the first copy that both turns up and opens. I don't trust the probe's guess, because with a zeroed sector there is none.

The search may read sectors near the end of a failing disk. Those reads are not the scan's own reads, so they should neither be retried nor counted as unreadable. When a `CResilientDevice` reader is in use, I search through its `Underlying()` device instead. The overlay itself is built on `results.device`, so the real scan reads keep whatever handling they already have; how that device relates to the reader still needs a look.

On success I set `fileSystem` and `resultSource`, using the scan's own result source when it reports one, just as the normal path does. I also push a note that says which kind of damage was met. It reads "names no file system" when the probe found nothing, or "cannot be used (why)" when open failed, and it ends with "read through the backup at byte N". The fallback is tried after a failed open as well as for an empty or unknown name. So the existing "cannot be read as such" note only appears when no backup helps either, and for that I need to keep `entry` in scope past the first block.

For tests, I want fixtures of NTFS, FAT32 and exFAT images with their boot sectors zeroed. Each should come back with the right file system and a first note naming the backup's byte offset. I also want two damaged-backup cases that must end as "No known file system". One is an NTFS copy whose total sectors no longer point at its own sector. The other is an exFAT region whose checksum fails because one OEM-parameter byte changed. Every case should assert `unreadableSectors` stays 0. The fixture table should also list the raw images as read-through cases compared against their undamaged originals.